When a collected prize counts into the credit one ring at a time, the player can only wait for it to finish. They should be able to take the rest at once, by clicking the prize or pressing its key. The window should end up exactly as if they had waited. A screen reader should announce the credited money once, and never when there is nothing left to count.

Today the payout count runs on payoutTimer. A payout is announced once, "Выигрыш зачислен. Деньги: 245 $", when its last ring reaches the credit. A player who takes the rest early skips those ticks. So the timer's final tick would never run, or it would run later and announce a second time. The announcement belongs to the count's ending, not to each tick. Taking the rest should therefore reuse the same ending that the timer reaches, rather than build its own message. Then the money, banner phase, restored controls and narration all come out the same whether the player waited or took the rest early.

Edge cases: taking at tick 0, before any ring has landed, and after several ticks. The other case is a count that a new game has already cut short, where payoutTimer still runs with nothing left to count. There, clicking the prize must stop the timer and say nothing. The narration test checks 0 and 5 ticks waited. It expects exactly one message on the click and silence over the next 5000 ms, which pins down that the stopped timer never announces again. It also checks that the cut-short case stays silent with the timer disabled.